The standard-fonts test hard-codes a name for every entry and assumes each one is a non-italic 100-size Arial. It breaks, or reads past its four-entry name array, whenever the standard font table grows or changes. The test should check only the properties that matter.

Right now the test walks every id from 0 up to VY_STANDARD_FONT_COUNT. For each one it asserts that VyStandardFonts::Find returns a font whose id matches and whose name equals an entry in a fixed four-element array. It also asserts that the face is "Arial", the size is 100 and italic is false. That ties the test to the exact current table. If VY_STANDARD_FONT_COUNT ever exceeds four, names[id] indexes past the array. If an entry gets a different face, size, name or italic flag, the test fails even though nothing is broken.

I'll drop the whole loop instead of extending the name array, because extending it just repeats the coupling. The spot checks that follow it stay: font 0 maps to "Arial100ba.vyf", font 3 maps to "Arial100.vyf", and font 3 is underlined. Those pin the file-name mapping without fixing every field of every entry. I should still check whether other tests depend on the per-font names.